The information screen's report labels ("Company Name - ", "Address 1 - ", "City - ", "State - ", "Phone Number - ", "Applicator Name:  ", "Notes:  " and the rest) are plain string literals. The translation tooling cannot find them, so they never reach the translators. The other screens' report labels and entry prompts are being marked for translation, and this screen should match. Marking them must not change what goes into the job record: saved jobs and printed reports should stay byte-for-byte the same, so existing records still read correctly.

InformationLines builds the screen's lines through a small add lambda. The lambda takes a JobRecord field, a label literal and the entered text, and skips the line when the text is empty. The state and zip pair is handled on its own: when the state is non-empty it builds a ReportLine from "State - " and the state, followed by "  Zip Code - " and the postal code. Every label is a bare literal, so nothing tells the extractor that these strings are user-facing. I want them in the same "Report" context the tank mix, catch test and nozzle selection stores use, so translators see one consistent group of report labels.

I'll mark each label with the shared no-op marker from core/texts.h. I'm not translating at this point, because the labels are written into JobRecord, and a stored record has to read the same whatever language the screen is in. The marker is probably a pass-through that gives back the literal, since the nozzle selection file assigns it to a constexpr const char*. That means the add lambda and ReportLine can stay as they are, and no new code path is needed. The windows that display these lines can translate them when they show them. For the state line I only mark "State - ". "  Zip Code - " is joined into the value string rather than passed as a label, so how it should be handled needs a separate look.

The include of core/texts.h has to come in alongside the existing headers. The empty-field rules stay as they are: a blank field yields no line, and a postal code without a state yields nothing. A test should assert that InformationLines gives exactly the same field and ReportLine pairs as before for a fully filled InfoTexts and for a partly empty one, including the state-only case. That shows the stored text is untouched.